Signing is slower than it should be. Part of the cost is per-byte assembly: the sampler builds each 64-bit value from bytes one at a time, and the ChaCha20 keystream is written out one byte at a time. I want these hot paths faster. The output must stay byte-for-byte identical so known-answer tests still pass on both little- and big-endian hosts.

Each time the sampler takes nine bytes, it sets `high` from the first byte. It then builds `low` by shifting the next eight bytes into a 64-bit value one at a time, so the first of those bytes lands in the top byte. That is a big-endian read. On a little-endian host I can copy the eight bytes with memcpy and byteswap them; on a big-endian host the raw copy is already correct. This is probably cheaper than eight dependent shift-or steps. memcpy also avoids alignment and aliasing trouble, which a direct pointer cast would have. I need `<bit>` for std::endian and std::byteswap, so this requires C++23, and `<cstring>` for memcpy.

The keystream writer gets the same treatment: each word is stored little-endian with memcpy, byteswapped first on big-endian hosts. Known-answer tests must pin the exact `low` values and keystream bytes, including across the refill boundary. A benchmark of signing would show whether the change actually helps.